Inserting a lens file into the open lens lets the file's lines reach the host lens's own surfaces. A DEL, INS, IMS, insert_surface or delete_surfaces line deletes or adds host surfaces. An SRF line steps onto a host surface instead of one of the file's. A step packed after data on one line (TH 2 ; NXT) runs against the host. Lines after END, or for the file's object or image surface, fail or vanish without a word. Only the file's own steps should pick its surfaces, and anything it leaves out should be reported with its line number.

Today insert_lens_lines runs the file's lines under a LensDataScope only. A command that chooses surfaces therefore dispatches normally and works on the host lens: DEL 1 deletes a host surface and INS adds one outside the file's surfaces. The guard already has a ForeignLensScope that refuses every command whose foreign_lens_use is not runs, but it is hardwired to kMsgNotRunInForeignLens. I plan to make the message a constructor argument, with the old one as the default. Then I can open a ForeignLensScope with kMsgNotRunInInsertedLens around the inserted file's lines, and the refusal can say that the file's own NXT, GTO and SRF decide its surfaces. This reuses the dispatch-level check, which also catches commands composed by handlers or later statements. Adding per-word checks in the insert code would miss those.

With that guard in place, the statement splitter in insert_line_statements no longer needs to run a line whole unless its first word is a step, block word or system word. That rule is why TH 2 ; NXT ran NXT as a host command. I will always split on lens_line_statement_end so that each statement goes through insert_lens_line. A step after data then steps among the file's surfaces. Lens data holds no nested language statements like if ... else, so nothing is lost by splitting.

SRF is the awkward one. It enters the current surface and then steps on, which would land on a host surface. I will give it its own path, run_whole_surface_line. If the file's next surface has not been inserted yet (made <= at), it inserts it first and maps kMsgSurfaceLimit to set_error_msg with surface_limit(). Then it runs the line and adds any growth of image_surface to made, because a non-sequential group takes in a surface more. Finally it resyncs current and at from current_surface. SRF on the file's object surface, or when not inserting, only steps, so I treat it as LensSurfaceStep::next.

Past END, any line that steps on as NXT does, enters a whole surface, or chooses surfaces now ends the reading instead of failing the insert. It clears after_end and reports the rest as left out. Lines outside the block that belong to the file's object or image surface keep the refuse_line_not_compiling check, but one that compiles is now reported as left out with its surface number instead of silently dropped. The reporting helper strips trailing separators and whitespace from the statement and forces kSetOutputOn on for the print, so the note is always seen. It needs the file's line number, so g_insert gains line_number, set where each line is read. For the out-of-range step target, running the line just to get its error is now wrong under the scope. I will report a negative target with kMsgSurfaceOutside, clamping to INT_MIN before the cast, and one above the limit with kMsgSurfaceLimit.

To name the refused word, the insert code needs the command behind a written word. lens_data_command_named will lowercase the word and try its own name, then the "_l" lens-entry name. That way NXT, INS and DEL are found, and chooses_surfaces can ask foreign_lens_use. The header needs <string>.

Tests should put each choosing line (DEL 5, DEL 1, INS 1, IMS 3, TH 2 ; DEL 1, delete_surfaces 1 2, insert_surface 1) into a valid file at line 17. Each should fail with the command's short name plus the new message text and "Error at line 17". Nothing should be reported as not kept, since nothing went in. The old cases expecting a failure for NXT or INS after END no longer hold and should be dropped, probably replaced by cases checking the left-out report.